Once installed, for example in /usr/bin, the program still decides where to keep its configuration and logs by checking whether its own folder is writable. Run with enough rights, such as root, it writes its configuration and a Log folder into the system bin folder. An installed copy should always use the per-user XDG configuration and log folders. A build tree or portable copy should keep its files beside the executable. This must also hold on merged-/usr systems, where /bin is the same folder as /usr/bin.

Today forRunningProgram hands either the override or QCoreApplication::applicationDirPath() to forProgramDirectory. That function cleans the path and uses it for configuration and logs if isWritableFolder says yes. Otherwise it falls back to xdgConfigFolder, creates it, and uses xdgLogFolder. So the only question asked is "can I write here?". That is the wrong question for an installed binary: root can write to /usr/bin, so the program would put files there. I want the decision to depend on whether the program runs from its install prefix. I'll split the XDG branch into its own forXdgFolders so both paths can use it. The override still goes through forProgramDirectory unchanged.

To detect an installed run I compare the executable folder against the configured install bin folder. I don't want a plain string comparison, because /bin/tagbench on a merged-/usr system is really /usr/bin, and trailing slashes or ".." in either value shouldn't matter. So I compare QFileInfo canonicalFilePath values. canonicalFilePath returns an empty string for paths that do not exist, so I must reject an empty executable folder. Otherwise two missing folders would compare equal. I also require the installed data folder to exist. A folder that merely matches the bin path, with no data installed next to it, shouldn't count as installed. The bin and data folders come from TAGBENCH_INSTALLED_BIN_DIR and TAGBENCH_INSTALLED_DATA_DIR. I still need to check that the build defines both and that the header declares the new static functions.

The check takes plain folder arguments so it can be tested with a temporary tree. The test should cover an exact match, a match through a symlinked bin folder, unnormalised paths, a build folder outside the prefix, a missing data folder, a prefix that doesn't exist, and the case where neither folder exists.